The feed table in the preferences is awkward to use. Column widths are not set up to suit the content, so a long feed address is cut off with no way to read all of it. After adding a feed, the user has to find the new row and click into its address before typing. Pressing Delete or Backspace with rows selected does nothing. The table should give most of its width to the address and show the full address on hover. A new feed's address should open ready to be replaced by typing. Delete and Backspace should remove the selected feeds, but not while a cell is being edited.

Right now the FeedTableModel constructor installs the interval delegate and ties selection changes to plugin_->tableViewSelectionDidChange, but it does nothing to the header. The data method returns values only for the display and edit roles once the status columns are handled, so the url column has no tooltip. The model also filters no events, so key presses on the table never reach the plug-in. addFeedToTable only reloads the data after it appends a record.

For widths, I make the url section stretch and leave every other section interactive. The channel title gets a fixed width of about twenty average characters, and each remaining column gets its header's size hint plus some padding. I considered ResizeToContents because the view seems to offer it, but it measures every cell. That would query the plug-in data source for every row on each layout, which is why I size from the titles instead. For the tooltip, I let Qt::ToolTipRole through on the url column only and return the same value tableViewObjectValueForTableColumn already gives. Any cut-off address can then be read in full.

For the keys, I make the model an event filter on the table. Delete or Backspace with no modifiers, while the selection model has a selection, calls plugin_->removeFeedFromTable and consumes the event. The catch is cell editors. A key the line editor does not take can propagate to its parent, the table. Backspace in an empty address field must not delete the feed. So I check QApplication::focusWidget(): if the focus is a descendant of the table other than the table itself, an editor is open and the filter steps aside. Doing this in the model keeps the table setup in one place instead of subclassing QTableView. This is why QApplication and QKeyEvent get pulled in.

For new feeds, editAddress(row) selects the row, makes the address cell current, scrolls to it and calls edit. The editor then opens with its placeholder text selected, so typing replaces it. It does nothing if the table is not visible, if there is no url column, or if the row is out of range. That keeps it harmless when the preferences pane is closed. addFeedToTable calls it with the last row after reloadData. removeFeedFromTable probably needs to act on every selected row rather than only the first, since a keyboard delete over a multi-row selection should remove them all. Sorting the rows makes it easier to remove them from the bottom up. The header comment should also say the model now handles these keys.

Tests should cover four things. First, Delete and Backspace on a selection remove the rows, and a modified key does not. Second, Backspace inside an open address editor edits the text and leaves the feed in place. Third, adding a feed opens an editor on the new row's address with the text selected. Fourth, the url column returns its full value for the tooltip role while other columns return nothing for it.